A job decides whether a file it left behind is still its own by checking the file's length and modification time. Another program can edit the file, then put back both the length and the time, and the job will still adopt it and resume on top of foreign bytes. That check should catch such edits. The length recorded at close should also be the length the job actually wrote, not whatever the file happens to hold at that moment.

Today `identityOf` records device, inode, birth time, size and mtime, and `isOwn` compares them. `close()` then takes the file's current size and mtime as its identity. That has two gaps. An edit that restores the length and mtime, for example with a reference-time touch, passes the check. And if another program appended bytes while the transfer ran, `close()` records those bytes as if they were the job's. The status-change time moves with any such edit and cannot be set back, so I will add `changed` to `Identity` and require it to match too.

For the length, I will keep `written`: where the job's own bytes end. It starts from the size in `remember()` and in `reopen()`, and `noteWritten(t)` sets it from `bodyStart` plus the body bytes taken. It skips a transfer whose buffer is not this file or whose body start is unknown. After a failed write, it caps the value at the size on disk. `transferFinished` and `commitPart` have to call it, and `close()` should then probably record `written` as the size.

Tests should check two things. Reopening must reject a file whose length and mtime were restored after an edit. It must also reject a file that grew past the job's bytes.